The message test console has two failure paths with no coverage. One is closing the program while a range test is counting down. The other is the paging encoder hanging up in the middle of a page. Right now a device that drops off may not be noticed at all while polling. Both cases should end cleanly. Quitting should close the console and main window after the exit prompt. A lost device should produce exactly one communication error, close the port and clear the running state.

The poll loop in tickRead sleeps for PollMs and then calls MSComm1.Input(). After that it checks deviceGone() and, if set, calls reportPendingError. Reading whatever is buffered probably does not surface a peer that has hung up with nothing pending, so the loop would keep polling a dead line. My plan is to add a very short waitForInput(1) before Input(). That gives the port a chance to notice the hangup, so deviceGone() turns true on the same tick. It is cheaper than a separate liveness check. I still need to look at how waitForInput and deviceGone behave on the fake encoder.

For the tests, the first one logs in and hooks WhenReceived on "Test 1". The hook closes the main window 1300 ms later, while the "30" countdown is still running. Both QPointers, console and main, must end up null. The only box must be the "Exit Quillmar Paging Encoder Setup" prompt.

The second test blanks the reply to "Test 1" and hangs up the encoder when that page arrives. The console must go away, and the boxes must be exactly the setup notice followed by one "Communication Error". That pins the rule that the loss is reported once and not repeated each tick. The port must be closed and RangeTestRunning must be cleared. Both tests reset w->console to nullptr, because the widget deletes itself.